Generating a sheet produces the document and, when asked, a PDF or PNG export. It gives no way to get the matching scanner template, so anyone who wants to grade filled-in sheets has to build the bubble positions by hand. The generate command should also write the template for the sheet it just made, in Varelo's own format or in OMRChecker's. It should print where the template went and refuse cleanly if the template cannot be built.

Today `Generate` builds the document from the form, prints `o.output`, and returns whatever `Export` returns. Nothing more is done with the form or the laid-out document. Building the template needs exactly those two, plus the layout code that `settings::LayoutCode(form.cmbPage)` yields. I have the sheet and the form right here, so the template is best built at this point rather than through a separate command that regenerates and might drift from what was saved. `GenerateOptions` probably still needs `omr` and `omrChecker` fields and the matching command-line parsing, which I need to check. I will add a small `WriteOmrTemplate` helper that returns `kOk` at once when `o.omr` is unset, so existing runs behave as before.

On ordering: the export runs first. If it fails, I return its code and skip the template, because a template for a sheet the user did not get out is not worth much. `layout::WriteOmrTemplate` may produce several files, so I print every path it returns, one per line, the same way the output path is printed. `BuildOmrTemplate` throws `OmrError` when the sheet does not match its form, and `layout::WriteOmrTemplate` runs inside the same `try`, which catches `OmrError` only. I catch that, report it on stderr, and return `kRefused` rather than letting the exception escape. Tests should cover both formats, the refusal path, and the unchanged behaviour when no template is requested.